The JSON parsing helpers have three problems. A text with a NUL byte in it is read only up to the NUL, so whatever follows goes unchecked and the text can still be accepted. An error about a huge token, such as a 20 MB number or a megabyte-long key, repeats the whole token, and that message is then logged and sent back to the caller. The value-count check counts an empty array or object as two values, so a valid body made of many empty containers is refused too soon. NUL bytes should be refused, error texts should stay short, and the count should be exact for valid JSON.

Today parse_json hands the text straight to Json::parse, after a depth check. The parser treats a NUL byte as the end of input. So for "{\"a\":1}" followed by a NUL and garbage, it parses the object and never sees the rest. That is why "only white space may follow" does not hold. JSON can never contain a raw NUL, so the fix is to refuse any NUL before parsing. I'll report its offset, for example "a NUL byte at offset 7", since an offset quotes nothing from the caller's text. An escaped \u0000 is still fine, because the raw scan never finds a zero byte there.

Parser messages quote the token where parsing stopped. json_error_text strips the "[json.exception.…] " prefix and returns the rest whole. The duplicate-key message also quotes the full key. Either can be as large as the input. I'll add one shared helper that keeps at most 200 bytes and appends an ellipsis. It must not cut inside a UTF-8 character, so it steps back over continuation bytes (those with the top bits 10). Both paths will go through it. Because both the NUL message and the depth message are short and fixed, they do not need it.

holds_more_values_than currently counts one, plus every comma, colon and opening bracket outside strings. That is an upper bound, but "[]" comes out as two, and a long list of empties is rejected well before the real limit. The count should come instead from the first non-whitespace character after an opening bracket, as long as that character is not a closing bracket. That gives an exact count for valid text. For invalid text the result stays an upper bound, because I only drop counts for brackets that immediately close. Whitespace has to be skipped without resetting the "just opened" state, so "[ ]" and "{\n}" count as one. The existing any_outside_strings helper only passes each character to a predicate. Since the counting lambda needs this "just opened" state, I'll write out the string-skipping loop in place: backslash skips the next byte, and a quote toggles in_string. This keeps brackets and commas inside strings from being counted.

The header comments for parse_json and holds_more_values_than need updating. They should say NUL bytes are refused, error texts stay at most a few hundred bytes, and the count is exact for valid text. The command-argument tests that rely on the value limit probably need new boundary cases. Each empty array now costs one value.

Tests should check the following. The NUL cases give the stated offset, including a NUL inside a string and one at offset 0, while an escaped NUL parses. For a 20 MB number, a long string followed by a stray token, a duplicated megabyte key, and a cut through multibyte characters, the error stays under about 210 bytes and survives a lossy UTF-8 round trip unchanged. For the value count, a table of valid texts checks that the count equals the exact number of values: the call is false at that number and true at one less. The table should include empties with whitespace and brackets or escaped quotes inside strings.